Several places that copy GBK text into a caller's fixed-size char buffer each repeat the same cut, copy and terminate steps. The list control's item text, window text and the log ring all do this. The cut logic is also split between two helpers. This should be one shared routine so every copy keeps whole characters and stays NUL-terminated the same way.

Right now CListCtrl::GetItemText(int, int, char*, int) returns 0 if the buffer is null or the length is not positive. Otherwise it asks AfxGbkCutLength for the longest prefix that ends on a character boundary within length - 1 bytes, copies that prefix with memcpy and writes the terminator. CWnd::GetWindowText, GetWindowTextA and afx::CopyCut have the same four lines. The message ring uses a separate GbkCutLength. AfxGbkCutLength is pointer-based and walks to a NUL, so it cannot see text past an embedded NUL.

I'll use a single GBK copy-and-cut routine that takes the full buffer size and returns the count it wrote. The call here casts length to size_t and casts the result back to int. The early null/length guard stays in place, so a zero size never reaches the routine. I also have to include the shared GBK header.

A test should pin down that a double-byte character which doesn't fit is dropped whole, that the terminator is always written, and that the return value equals the number of bytes copied.